The port benchmarks print PT_IO against direct Win32 ratios for TCP writes, USB writes and a TCP identity round trip, but nothing says what figure counts as good enough. So a reader cannot tell a regression from noise. They also skip the case that matters most in the field: a point-of-sale program writing a 48 KB receipt in 1 KiB calls. I want each line to show its ratio beside the target it is held to, still without failing the run. I want the receipt case measured over TCP and USB, and the best-of figures made steadier.

Today the TCP and USB throughput tests loop over write sizes of 64 B, 4 KiB and 64 KiB, plus 1 MiB for TCP. Each size gets one printf line with the PT_IO rate, the direct rate and a ratio. The identity round trip prints microseconds per trip and PT_IO time over direct time. Sizes below 4096 use a sixteenth of the total, so 64-byte runs stay short. Each repeated measurement is the best of kRepeats = 3, alternating the two sides. Nothing states an expectation, so the numbers are only useful to someone who already knows what they should be.

The missing piece is a target per line. The file benchmark is getting the same treatment through a shared BenchReport.h with bench::Report, bench::Reported, bench::AtLeast and bench::AtMost. I'll use that here too rather than write a second formatter, so every benchmark prints the same shape. Report takes a label, a unit, the PT_IO figure, the direct figure, the ratio and a target. Its argument order puts PT_IO first. For USB that means best[0] then best[1], with best[1] / best[0] as the ratio, which matches the old print. For TCP the old print showed the library rate first, and the ratio plain / library is kept. Per the header comment, the round trip stays a time ratio, library over plain, where lower is better, so it gets AtMost(1.5). The label says "(time)" so nobody reads it as throughput.

Which sizes get held to what: 64-byte writes are dominated by per-call overhead and are only reported. Everything from 1 KiB up gets AtLeast(0.8). The file benchmark picks its target through a TargetFor helper; here I'll write the condition inline as size < 1024. It has to change from the old size < 4096 threshold, because 1 KiB is now a held size, not a small one.

The new 1 KiB case is the receipt scenario, so its total should be a whole number of 48 KB receipts, not a power of two. The totals are 48 × 1024 × 100 bytes for TCP and 48 × 1024 × 40 for USB. USB's is smaller, matching its smaller kTotal. The total expression becomes a small chain. Under 1024 it keeps kTotal / 16, at exactly 1024 it gets the receipt multiple, and otherwise kTotal. A Label helper, the same as the file benchmark's, names the 1024 case "48 KB receipts in 1 KiB calls" and everything else "write N B". That way the printed line says what it models.

Raising kRepeats from 3 to 5 makes the best-of steadier. Interference only slows a round down, so more rounds bring the best closer to the true figure. The cost is run time, but USB runs are a few MB each, so that is acceptable. I'll leave the alternation as is. The file benchmark's first-writer dirty-page effect is specific to files, and the TCP path here doesn't repeat at all.

The header comment needs updating. It should say ratios are printed with their targets, still never asserted, and explain the 1 KiB rows. Nothing should start failing. The tests still assert only setup: the sink port, the open handles, and the device being plugged in. A reviewer should check that each new line's ratio runs the right way against its target, and that the 1 KiB totals are exact receipt multiples.